When the Tc formulas dialog is opened from the basin properties of a gutter stretch, it takes area and length from the rounded text in the boxes. So a 400 m² basin reaches the formulas as "0,000" km². An untouched box should pass the real stored value, and a box the user edited should pass what was typed.

Today PropTrechoSarj::CalculaTc hands MostraFormulasTC the text of textDad_[1] and textDad_[6] exactly as displayed. That text is what TextosDaBacia formats from BaciaAtual, rounded for display. So AreaCalculo of 400 m² becomes "0,000" km², and the formulas compute Tc from zero area. The length loses precision the same way. The box text is the only source used, so the stored value is dropped whenever the user has not touched the box.

I'll add a helper next to AplicaTextosBacia that regenerates the shown texts with TextosDaBacia(BaciaAtual) and compares them box by box. If box 1 or box 6 is unchanged, the helper writes AreaCalculo/1e6 or ComprimentoCalculo/1000 in full with FormaGeralSingle and the given decimal separator. If the box was edited, the typed string passes through as is. CalculaTc then calls the helper with Textos() and SeparadorDecimal. The test should pin 400 m² giving "0,0004", 1234.5 m giving "1,2345", 420400 m² giving "0,4204", and an edited "0,5" staying "0,5".